Readings are journalled only after the main thread has taken each frame from the meter link. If the window thread stalls or the program is killed, frames already received can be lost before they reach the journal. Clearing the log is also two steps that callers must pair: empty the table, then start the journal afresh. Frames should be journalled as the link receives them, and the log and its journal should belong to one run that clears as a unit. Recovery tests should feed readings through the link, the way the meter sends them, and should fail clearly when readings do not arrive.

Today `Application` owns the log state and the journal side by side. The recovery tests reach into it directly. `Log` calls `f.app->acceptFrame(Frame(...))` in a loop, which skips the link entirely. The tests read `f.app->state()` and `f.app->journal()`. The tool bar's "new" is imitated by calling `state().clearLog()` and then `startJournalAfresh()`. Parsing and formatting journal lines go through static helpers on `Journal` (`RecordsFrom`, `LineFor`), so the test depends on the live journal class just to read files.

The weakness is where journalling happens. A frame reaches the journal only after the main thread has accepted it, so the window thread stands between the meter and the disk. I want each frame tapped on the reader's side and handed to the disk writer before the main thread sees it. The log's state and journal then sit under one run owner that `Application` holds. In practice the tests reach everything through `f.app->run().state()` and `f.app->run().journal()`. The line format moves out of `Journal` into `JournalFiles`, because the writer and the recovery code both need it, and the file format is not the live journal's business.

Once journalling is tied to the link, a test that calls `acceptFrame` would fill the table but never the journal, so that shortcut has to go. The fixture gets a way to fill the log as the meter would, `fillLog(count, generator)`. `Log` becomes a thin wrapper that returns its result, and every call site but the second instance's in `twoInstancesKeepTheirOwn` checks it with `QVERIFY`. The same applies to the other suite's `Receive`, which now returns false and lets `SavedRunFile` give up early. `recoveredReportMatchesTheLog` sent one frame with no type and no unit through the old entry point. It now starts with `startOnline()` and sends that reading with `send(...)`, so the odd frame takes the same path as the rest.

Clearing the log becomes a single action. The test calls `f.app->tableCommands()->clearLog()`, the command behind the tool bar, and checks that the journal drops to zero readings at once. Going through the command rather than two internal calls means the test covers what the user actually does, and nothing can clear one half and forget the other. In the saving suite, `WriteTextReport` is replaced by `tableCommands()->saveLog()` plus a check that the file exists, for the same reason.

Edge cases follow from the reader doing the work. When the log is full and nothing is being recorded, the run says it wants no frames and the reader drops them early. A fill helper must therefore be able to report that readings never arrived, rather than hang or pass quietly. That is the reason for the bool. The hostile-disk cases log 5 readings, break the disk, log 195 more, and expect `DataCount` to be 200 with the journal eventually holding 1..200. This matters now because the writer runs off the main thread and retries on its own.

The tests should pin down several things. Journal lines must match the state's records field for field. "New" must empty the journal and restart numbering at 1. A crash without shutdown must still leave every reading, including the frame without a type or unit, recoverable into a report that matches byte for byte. Two instances on one folder must keep separate files and counts. Damaged, several, or older journals must still be offered once, and a recovered disk must clear the problem mark.